The fault test for an extraction interrupted partway through a large member loops over both SIGINT and SIGTERM. It kills a child extraction and checks that no temporary file is left. The SIGINT case is already covered by the parallel decoding test, so running it again here adds time and a second slow fork-and-wait of a 48 MiB extraction for no new coverage. Narrow this test to SIGTERM only, rename it to match, and make the comment say where SIGINT and SIGKILL are covered. The header comment's wrapping also needs touching up.

The test today, InterruptedExtractionLeavesNoTemporary, builds an archive with one 48 MiB lh5 member at a/b/big.bin. For each of SIGINT and SIGTERM it forks a child that resets the signal to SIG_DFL and runs "x -m -c" into the out directory. The parent polls for up to 5000 one-millisecond sleeps until a temporary appears under out/a/b. It then sends the signal, waits, asserts that the child died by that signal, and expects no leftovers. SCOPED_TRACE with strsignal labels each pass, and strsignal is the reason the file includes cstring.

SIGINT during extraction is probably already exercised by the parallel decoding test, so the SIGINT pass here duplicates it at the cost of another large extraction. I'll keep only SIGTERM and rename the test to TerminatedExtractionLeavesNoTemporary so the name says what it checks. The comment should say where SIGINT is covered and that what SIGKILL leaves is a golden row handled by the next extraction. That way nobody reads the narrowed test as a gap.

I could keep the loop over a one-element list, but that leaves scaffolding with nothing to vary, so I'll flatten it into straight-line code. With the loop gone, SCOPED_TRACE has no purpose, and strsignal was its only use. I'll drop the cstring include along with it, assuming nothing else in the file needs it. It is worth a quick search for other uses of strsignal or memset-like calls before removing it. The csignal include stays, because std::signal and the SIG* constants are still used.

The behaviour pinned down stays the same for SIGTERM. The child must really be caught mid-work, so the ASSERT on WIFSIGNALED and WTERMSIG guards against a run that finishes before the kill lands. In that case the empty-temporaries check would pass vacuously. The polling bound and the SIG_DFL reset stay as they are, since a shell may start the test with the signal ignored. One edge case: if the poll times out without seeing a temporary, the kill still goes out. The assertion then decides whether the run counts.

I'll also re-wrap the opening file comment. Its content about the promises checked stays the same, only the line breaks change. Nothing else in the file should need to move. The InterruptedChange suite above already covers SIGKILL and interruption for add, delete and move, and stays as it is.